The video module's reading of the platform ad configuration has no tests for odd inputs. Network A's "ratio" can arrive as a number, a decimal, text, null, a list, a huge value or not at all. A network's id can sit in many shapes of "configuration". None of these cases is pinned down, and neither is the two-digit countdown caption. I want tests that fix, for each shape, which share and which id the module ends up with, and that check Network B's entry is unaffected. Then a later change to the parsing cannot shift ad shares or ids without a failing test.

The existing tests in this suite post a platform configuration through postPlatformConfig and then read networkAPercentage, networkAAppId, networkBPercentage and networkBGameId. They only use well-formed entries. I do not know how the module reads a "ratio" that is text, a decimal, null or out of range, or an id whose "configuration" is not a list of objects. The parsing code still needs a look before I write expectations. Companion tests for the net operation's video percentage and ids are being written at the same time. I want this module's rules to line up with theirs: a whole number, or nothing.

For the share, I plan one table-driven test that starts from platformConfig(0, 70) and overwrites or erases Network A's "ratio". Accepted cases keep the id "CFG-A". These are 30, the text "50", a missing ratio read as 0, 12.9 cut down to 12, and 1000 passed through unchanged. Rejected cases are null, "x", empty text, 1e300, 2^64 and a one-element list. They should skip the entry entirely, so the share is 0 and there is no id. The point is that a share which is not a whole number must not leave a stray id behind.

A negative ratio is the awkward case. The share is an unsigned long, so -1 comes back as static_cast<unsigned long>(-1) and Network A always goes first. I am recording that in the test as the current behaviour, and I am also stating it in the comment above the test. That way, anyone who changes it later sees the test fail and has to decide on purpose. 2^64 does not fit and is rejected, and so is 1e300. The test needs resetForTesting and a fresh preload for each case so that no state carries over. SCOPED_TRACE names each case in failures.

In every share case I also check that Network B reads 70 and "CFG-B". A malformed A entry must not stop the loop over platformAdRatios or corrupt the entry beside it. That matters if the parser bails out of the whole array on the first bad value.

For ids, the rule I want pinned is this: the id is the text "value" of the first object in "configuration", and nothing else counts. A later object is not used; with two objects, only the first one's "ID" counts, not "LATER". None of these give an id: an empty list, text or a number first, a nested list first, a numeric value, a bare object instead of a list, or plain text. In all of these cases the share of 30 should still count. A bad id must not throw away a good ratio. This differs from the share rule, where a bad ratio drops the id, and the test makes that asymmetry explicit.

The countdown caption gets a small test of countdownText. The cases are 60 to "00:60", 59, 11 and 10 unchanged, and 9, 1 and 0 padded to "00:09", "00:01" and "00:00". The 60 case shows the function only pads to two digits and does not roll seconds over into minutes. Nothing outside this test file needs to change for these tests, unless the parsing turns out not to match the expectations. In that case the module's reading of "ratio" and "configuration" is what has to change.